Indexing a library should leave every photo and video with ready-made pictures: a thumbnail plus a larger picture (a quarter-size view for photos, a preview frame for videos). Each row should record that it has them. Album rows should carry their cover art and say where it came from. Files that hold no picture, such as a corrupt JPEG or an empty or garbage MP4, should get no pictures and no flag. No half-made working files should be left behind. Today this is not guaranteed, and the fixture test checks none of it, so browsing clients cannot rely on the pictures being there.

The fixture test builds a library, mounts it and checks each row's class, flags and text fields. It says nothing about the derived files the indexer is meant to write under the volume's .tdb directory. The writing side has a placeDerivedFiles step. It moves each made scratch file to its target and counts a thumbnail when the t.jpg lands. That step only does anything if something produces the scratch files. I am installing the thumbnail makers from appInit so that indexing produces them. I am also adding a trace line when a file is placed, so a run can be followed. The test has to prove the whole path works, end to end.

I want to check real pictures, not just file names. For that I am adding a small helper that maps a row number to its derived path. The number becomes eight hex digits, split into "aa/bb/cc/dd", with the suffix appended. The test should compute the path itself rather than call the project's mkTFile, so a mistake in that layout would show up. A second helper runs ffprobe and returns "W,H" only when the stream is mjpeg. A file that is missing, empty or not a JPEG then reads as "". Checking for mere existence would let a zero-byte or non-JPEG output pass.

Thumbnails are scaled to fit a box, so fixed sizes would be brittle across fixtures. The fits check accepts a size that lies inside the box and touches at least one edge. Photo thumbnails go in 210×210 and video thumbnails in 204×153. I also pin a few exact sizes where the source is known. The 2000×3000 photo gives a 500×750 q.jpg. IMG_0002 gives a 210×158 t.jpg. The clip gives a 320×240 p.jpg. Pixels stay as stored, and orientation stays in the row, so rotation must not swap these sizes. For every i or v row, bit 0x10000 of j must be set exactly when the file is not broken.

The broken cases need fixtures. broken.mp4 already exists, as 5000 bytes of 'x'. I am adding an empty MP4 and a corrupt.jpg: a JPEG header followed by 150000 bytes of filler. That is large enough to be classed as a photo, but there is no picture in it. Both broken videos should keep j equal to 0xc0000, and none of the three broken files may have a thumbnail or a second picture.

Album art lives in the aa table. Column f holds the art state, and column i names the row whose m.jpg is the art. Harbour Songs has an embedded cover, which should give state 1. Night Drives has a cover file beside the songs, which should give state 2. In Liner Notes a back cover comes before the front one, and that should count as none, state 0. Albums with art should get a 210×210 m.jpg, and those without should get nothing.

Last, making the pictures probably goes through working files in .tdb. I am asserting that no regular file whose name starts with "w" is left at the top of that directory after indexing. A leak there would otherwise go unnoticed until the disk fills.